The device state keeps the view, the projection and the whole array of world matrices as fixed fields, all starting at the identity. Because of that, nothing can tell a transform slot that was set from one that was never touched, and every copy of the state carries every world matrix. The state should hold only the slots actually set, with unset slots reading as the identity. The GL device must still draw and skin exactly as before.

Today the GL device reads the matrices straight out of the state's fields. sendWorlds hands current().worlds.data() to BufferData as one contiguous block of worldMatrixCount matrices. sendTransforms points UniformMatrix4fv at worlds[0], view and projection. Once sDeviceState keeps its transforms in a std::map keyed by slot, none of these fields exist, and the map gives no contiguous storage for the uniform buffer.

For the buffer, I add a member array, m_worldUpload, sized worldMatrixCount. Before each upload I fill it with the identity, then walk the map from lower_bound(transform::world) while the key stays below world + worldMatrixCount, copying each matrix to its offset. The identity fill matters: a bone never set has to read as the identity, just as it did when the array started that way. The range check keeps any view or projection entry out of the buffer, wherever those slot numbers sort. I make the array a member rather than a local because it is probably large enough that building it on the stack on every upload is not worth it.

For the single uniforms I go through transformAt. For view, projection and world slots it never returns null, and it points at a static identity when the slot is unset, so dereferencing it is fine. The dirty flag handling stays as it is. A test should pin down that the uploaded block has the set bones at their indices and the identity everywhere else, and that an unset view or projection reaches the program as the identity.